The player strip is to show how many unclear marks (such as "[听不清 00:01:23]") the transcript holds, updated once typing pauses. The benchmark program measures typing and Backspace but has no figures for this. I want it to report what a keystroke costs in a large transcript dense with marks, and what one count costs on such a text and on a very large one. Then we can see that the count never slows typing and that a pause stays cheap.

Today the benchmark's main loads transcripts of several sizes into the form's memo. It times 31 runs of a keystroke and of Backspace with timeRuns, then prints the results with printFigures. Nothing in it touches unclear marks, so the cost of the strip's count is unmeasured. It is also unknown whether a text full of marks changes what typing costs. I plan to add a block after the size loop, before closeWithoutAsking. It builds a 200'000-character transcript with transcriptOf. It inserts "[听不清 00:01:23]" about every 500 characters, working backwards from ten characters before the end so earlier insertion points stay valid. It loads the text, moves the cursor to the end, and processes events.

The block then times three things. The first is a Chinese character typed through a key lambda like the one the loop uses. It sends press and release to the window handle and repaints the viewport. The count should wait for a pause rather than run on each key, so this figure should match the plain-text figures; that part still needs checking in the form code. The second is the count itself, run through countUnclearMarks from tools/unclear_marks.h over the document's toRawText with the "听不清" label. Taking the raw text each time counts what a real pause pays, not just the scan. The third is a 10 MB transcript with one mark at the end, over 11 runs, to bound the worst case. I store each result in a volatile so the compiler cannot drop the call.

The labels should say what each figure means, not just name the operation.